Two failures are reported poorly today.

First, if I close a connection while a console command is still waiting for its reply, the reply that comes back does not say that I closed it. It should name the server and say "The connection was closed before the reply came." For a command that may write, such as BLPOP, it should also say that its outcome is unknown, as any interrupted write does.

Second, when the connection loads, a key list from KEYS that holds a status is taken as a key name. It should fail the connect the way a list holding a number does.

A console line that waits on the server can end because the connection went away. Right now the text on that reply probably describes the loss as if the server caused it, or as a generic failure. Here the user closed the connection, so the reply should say that in the connection's own words, prefixed with the server's address the way other failures are, via HiredisClient::serverAddress. Whether the outcome is unknown depends on the command. GET only reads, so the closed text is enough. BLPOP may already have popped an element, so the reply has to add HiredisClient::outcomeUnknownText() after a space, matching other writes cut short.

I want to pin this down with a test against a fake server that lets the connection load and then never answers console commands. MULTI and SELECT get OK. EXEC gets OK plus an empty key list. KEYS gets QUEUED. Every other command is counted and left hanging. I open with a time limit of 0, so no timeout can end the line; only the close can. For each case I open a fresh connection and send the line through execCommand. I wait until the fake has counted the command so the close really interrupts a waiting line, then call close(nullptr). The test checks four things: the close succeeds, the reply arrives within a bound, it is a no-reply, and its text matches exactly. Comparing exact strings keeps the wording from drifting, and it catches a reply that names the server twice.

Because close must end the blocked line at once, this builds on the existing behaviour that a close ends an operation blocked on the server. The new part is only which text the cut line carries and whether it adds the outcome-unknown sentence. The decision about whether a command may write probably already exists for cut writes. I should reuse it rather than keep a second list of commands.

The other gap is in judging the key list that EXEC returns for KEYS during load. KEYS answers bulk strings. A status reads as text too, so the check probably lets it through as a key name. It should be refused like a number, so the connect fails with the same "an array of 2 elements" description. Rather than write a new test, I add one row to the existing table in ATransactionAnswerThatIsNoKeyListFailsTheConnect: a list holding bulk "a" and status "b". The database-side query of KEYS should judge its answer the same way. That check may still need a look.

Edge cases worth watching are these. A reply that arrives just as the close happens should still be delivered once, with no second callback; the optional in the test only records the last one, so a single delivery is what I expect. Each case also needs its own connection, since the previous one is closed.